The configuration view shows each preference's name, its description and its hint in English even when the user runs Hivemeter in another language. These texts should appear in the user's language when the catalogue has a translation for them. Texts the catalogue does not know should still show unchanged.

Today ConfigCellText returns HtmlDecode(item.name) for the preference column, or the raw tag when the name is empty. DescriptionText and HintText only HTML-decode item.text and item.hint. The template file is written in English, so these strings never go through the catalogue, while the rest of the interface is being translated. The fix is to decode first and then pass the result to Translate. The order matters because the catalogue keys are plain text, and entities like &amp; would never match. One small helper in an anonymous namespace keeps the three call sites consistent. I'd rather do this than translate at parse time, because this is the place where the text is shown.

A translated template file may already hold texts in the user's language. Translate probably returns any unknown text unchanged, so those texts pass through as they are. The tag fallback stays untranslated. The template strings probably still need to get into the catalogue by extraction, which is worth checking. A test should pin down that an entity-encoded name comes out decoded, and that an unknown text comes back unchanged.